The lists host interface asks the main window for things it already offers to every feature as program-wide services. These are the content store, the stored settings, deferred repaints, unique message posting, click counting, and the current page with page switching. The lists should get these from the program's shared services. The host should keep only what is particular to the lists. That way each concern lives in one place, and tests don't fake the same thing twice.

Today the shell host for the lists forwards Content, Settings, DeferUpdates, PostUnique, CountUse, CurrentPage and ShowPage straight to the form: fForm.Content(), *fForm.rcMain, DeferUpdate/DeferUpdateEnd, PostUnique, TrackControlEvent, currentPage and ShowPage. The program services interface already carries Content, DeferUpdates, PostUnique, CountUse, CurrentPage and ShowPage, so the host duplicates it. I'll hand TListsView an IProgramServices reference alongside the host. I'll drop those methods from IListsHost and delete the matching forwards here, keeping Parts, WindowBeingMade, ControlPanelWidth, Search and the feature steps. I'm not making the host derive from the services interface, because the window would then still implement the same calls in two places.

One difference: the services' CountUse takes a name as well as the sender, so every call site in the lists that used CountUse(sender) needs a name. Whatever calls Settings() needs a look too, to find where the lists now read their stored settings. The window that builds TListsView must pass its program services. The test fake splits in two: a services fake that records defer/end, post, count and page in the same call list as the host, in order, and a host without those members. The tests should pin that the recorded order of these calls is unchanged.